Several source lines, including the expected-log list in the module server download test, run past the project's column limit. I want them wrapped to fit without changing what any code or test does, so the sources read consistently and any formatting check passes.

Today, `DownloadKeepsTheObjectWithoutTheBodyPadding` packs its four expected log strings two to a line, and those lines are too wide. I can break the `std::vector<std::string>` initializer so each event sits on its own line. That is simpler than shortening the strings, which I can't do because they must match what `downloadAndStart` logs. The expected text stays exactly "load dldmsgLib.out", "start dldmsgLibInit param1=0 priority=0 stackSize=2000" and the two romupdate entries, so the test still pins the same order and task parameters.

The same clean-up reaches other long lines: `report` and the `Q7SIM_RESET_REQUEST` read in the simulator, and the `RESULT_BAD_TASK` guard. In `downloadAndStart`, the `startEvent` call casts every word to `int32_t` and spills over. I move that cast into `startEvent`, which then takes `uint32_t`. It still prints each word as a signed number, so the logged text does not change, and the existing tests should pass unchanged.